The process output window gives no notice when the run it follows is over and all its output is shown. Other parts of the app that want to react to that moment cannot do it today. This matters whether the window was created or attached to an already-finished process, or the run ends on a later tick. One notification is wanted, covering all these cases.

Today CProcessWindow learns a run is over in three places. In Create and in Attach, ShowWholeOutput returns whether the process is still running. If it is, the timer starts; if not, m_pRunner is cleared. In OnTick, when the run finishes, it asks m_pServices->Frames() to UpdateCommandStates. That call is aimed at commands like Compile and Run. It is not a general hook, so other listeners have nothing to connect to. I'll declare a RunEnded signal in the header and emit it at each of the three places where m_pRunner goes null because the run is done. I'll keep the UpdateCommandStates call as it is.

In Attach, I'll move the m_pStop->setEnabled call ahead of the branch. That way the stop button is already in its final state when listeners run. This differs from Create, where setEnabled comes after the branch, so listeners there are reached before it. It's probably worth checking whether Create should also emit last.

Tests should check three cases. Attaching to a finished process emits once. A running one emits only after the final tick. The stop button is disabled by the time the signal arrives.